After an automatic backup of old Trash and Junk mails, a month folder that got new copies can keep a stale "list.txt". The backup list may rebuild that file while the run is still going. Every month folder a copy went into should end the run without its "list.txt", so the list gets rebuilt from what the folder really holds.

The backup run already deletes a month folder's "list.txt" when a copy goes into that folder, so the list gets rebuilt later. But a run goes through many lists. Meanwhile something, probably the backup list reader, can rebuild "list.txt" from the folder's earlier contents, and later copies into that folder then go missing from it. To catch that, I want each MonthIndex to carry a listDropped flag, set when a copy goes in and its "list.txt" is deleted. A const DropMonthLists on the run then deletes "list.txt" again for every index with that flag. I still need to check where the first deletion happens so the flag is set in the same place. I am not tracking every rebuild as it happens, because one last pass at the end covers any number of them.

AutoDeleteTrashAndJunk calls DropMonthLists once, right after the loop over backupLists, inside the scope where the BackupRun lives. A missing "list.txt" should not count as an error, and folders that got no copies keep their list. A test should rebuild a month's "list.txt" partway through a run, then check that it is gone at the end. It should also check that untouched months still have their list.